Several BSP tests, a walk-through helper and a load benchmark each carry their own copy of the code that releases a level together with its materials and skies. The copies are already drifting apart: the benchmark never clears skies. I want one shared teardown, so sanitizer builds see every allocation from a load returned and later loads create materials afresh.

This fixture's TearDown works like the others. It copies the pointers in room_graph.bsp_level->materials before calling room_graph.ReleaseBSP(), because the level and its list go away with that call. Then it calls ClearSkies(), sorts and dedupes the pointers, since one material can appear more than once. It deletes only those that FindClassByName still maps to the same pointer. One loader test file already wraps this in a local ReleaseLevelAndItsMaterials. I'll move that function into the test support library under tamber_test and call it from every copy.

A shared base fixture won't work, because the users differ: one derives from FrameTest, one from NavFixture, and the Walk destructor and the benchmark aren't fixtures at all. A free function fits all of them.

Order still matters around the call. DeleteAllActors runs first in one fixture. main_render_list.Clear() stays ahead of it in Walk. Restoring bsp_spawn_hooks and descriptor cleanup come after it. The benchmark will probably start clearing skies, which it didn't do before. The thing to pin down is that sanitizer runs report no leaked materials or skies across repeated loads.